The direction analysis in "WMD" mode carries on and writes PCA/w-o-v.txt even when the section/neuron entered in L and N is not a neuron of the network to scan. It should refuse with a message before writing anything, as other commands now do, so the user learns why nothing useful was produced. Mode 1 should keep working as it does.

Today the SectionNeuronMustBeInTheNetwork test runs WMDirectionAnalysis for each case of L, N and mode. It always queues an answer for opening PCA/WM_weightlab.txt and expects w-o-v.txt to exist every time, so a "WMD" run on a section/neuron outside the network writes its output silently. The case's orf flag already says whether the neuron is in the network, since it is the expected ORF.Shown. I key the refusal on mode 2 with orf false. That keeps one notion of "in the network" and avoids a second rule in the test.

For a refused case the test expects no w-o-v.txt and exactly one new message. It counts messages from a size taken just before the call, so earlier cases cannot skew it. I check the count rather than the text because the wording probably depends on L and N. Every other case still expects the file and no new message, and the HRF/ORF expectations stay as they are. I queue the WM_weightlab.txt answer only for mode 1, since mode 2 probably never asks for that file, and an unused answer could be consumed by a later case.